On Windows, removing a file must still be refused while this program has that file open. Right now that refusal depends on open files sharing nothing for reading. Opens are about to allow other programs to read, as on POSIX, and then a delete could go through on a file still in use. The wanted behaviour is a permission-denied error and the file left in place, while devices and directories are refused as before.

RemoveFile opens the target with GENERIC_READ | DELETE, sharing read, write and delete, with FILE_FLAG_OPEN_REPARSE_POINT so a link is acted on itself. It then rejects non-disk types and deletes through the handle by setting a disposition. Today the in-use check is a side effect: BinaryFile::Open shares only FILE_SHARE_DELETE, so our read open hits a sharing violation whenever any BinaryFile holds the file. BinaryFile::Open is changing to share reading and to take an exclusive one-byte lock at win::kInUseOffsetLow/High as its "in use" mark, much like flock. Once that happens, our open succeeds on a held file and the delete would go through.

So after the device check and before setting the disposition, I try the same lock with LockFileEx, exclusive and fail-immediately, and return vberr::PermissionDenied if it is taken. Any BinaryFile holds that lock, whether in this process or in another instance. A program that holds the file without sharing still gives a sharing violation at CreateFileW, which VbErrorFromWin32ForPath maps. Our lock probably goes away when the handle closes, but that cleanup needs checking. The comment needs rewriting to match. Tests should check that removing a file held by a BinaryFile fails with the permission-denied number and the file stays, and that removing it succeeds once the BinaryFile is closed.